Stepping through a PACK1 series one sample at a time is much slower than reading it in batches. Batch reads decode sample records straight from the block, but each single step seems to go through the general block walk. Code that pulls samples one by one, such as cursors and merges, pays that cost on every record. Single-sample decoding should reach near batch speed for ordinary sample records. After each step, the cursor and the sample it reports must be exactly what the walk would have left, so callers can mix single steps and batch reads freely.

QuickRecords1 is the fast batch path. It copies the cursor's fixed parameters into locals: float-ness, type code, scale factor k, effective period and status. It puts the cursor's running state into a Quick1State, with prev_raw and prev_delta in their short form. It runs QuickRun1 directly over the block up to a limit that leaves 9 readable bytes. It finishes the last bytes from a zero-padded copy. Then, if anything was decoded, it writes the state back into the cursor so the cursor matches what the walk would produce. Single-step decoding, as far as I can tell, still sends every record through DecodeBlock(cur, false), which is the slow part.

I want PACK1::DecodeNext to decode one record through the same path. Copying those three blocks of setup and write-back into a second place would invite drift, and the write-back has to match the walk field for field. So I'll split QuickRecords1 into small always-inline helpers and have both callers use them. Quick1EnvOf builds the fixed parameters. Quick1StateOf builds the state. Quick1Take writes state back, together with the last value. Quick1Limit computes the in-block limit. QuickRecords1 keeps its behaviour but becomes a short composition of these helpers. QuickOne1 then runs QuickRun1 with max 1 and until UINT32_MAX into a single local PackSample, and calls Quick1Take only when a sample came out. Building the fixed parameters might call for IsFloatCode to be constexpr; that helper lives in another file and changes along with this one.

DecodeNext takes the quick path only in narrow conditions. The cursor must have a block, cur.pos must be above 0, cur.pos must be below the limit, and used must not exceed capacity. At pos 0 the walk handles the first record, which probably needs the block header. The used ≤ capacity check keeps a malformed block away from the direct read. Past the limit I don't set up the padded tail copy the way the batch path does. Paying for a buffer on every step near the end of a block isn't worth it, so those records take the walk. I dispatch on StorageCode to the templated QuickOne1. For code 6 I choose the scaled variant when the short-form scale, read as a float, is positive, which I expect mirrors what Quick1Of picks for batches; that still needs a look. Unknown codes fall through.

The fallback has to stay clean. When QuickRun1 returns 0, because the record is one it doesn't take or it starts at or past lim, the cursor must be untouched. The state lives in a local Quick1State and Quick1Take runs only on success, so DecodeBlock then starts from the cursor exactly as it was. Quick1Take also sets the fields the walk sets: rec.time, base_time, rec.value, rec.result as kPackOk, special cleared, cur_flag, prev_sample_flag, pos and last_len.

Nothing else in this file should change behaviour. The header order tweak is only cosmetic. The DecodeNext declaration belongs to PACK1 and probably needs checking against its header.

A test should step each storage code 1 through 6 with DecodeNext, covering code 6 both scaled and unscaled. At every step it should compare the returned samples and all the cursor fields Quick1Take writes against a walk-only decode of the same data. It should include blocks with used close to capacity and records that straddle the limit, so both the hand-off to the walk and the padded-tail region are exercised. It should include records QuickRun1 declines, and it should interleave DecodeNext with batch WalkSamples calls.